Some parameter names in the Qt host header are vague: makeMessageBox and showMessage take a plain "text", and askYesNo does too, although one is a message and the other a question. Readers should be able to tell what each string is from its signature alone.

Today makeMessageBox and QtHost::showMessage call the body string "text", and askYesNo uses the same name for what is really a question put to the user. In headers the parameter name is most of the documentation, and "text" says nothing about its role. The same tidy-up goes on in SettingForm, where a bare "group" or "i" becomes "groupIndex", so I am making these names match their purpose across the project. I rename the parameters "message" and "question" and leave the types, order and behaviour alone.

The QtHost overrides can take names that differ from the Host base declarations, so nothing forces a change there. For consistency, though, the Host interface and the definitions in the matching source file still need a look. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.